When the program is killed or loses power while saving a file, the temporary file it was writing stays beside the target as a ".kesgen-….tmp" leftover. Nothing ever removes it, so such files pile up next to level files that can run to hundreds of megabytes. An interrupted save should leave nothing behind. Leftovers from earlier crashed runs on the same machine should be cleaned up the next time the same target is saved. Reading a whole file should refuse pipes and devices, as the other readers do, rather than risk waiting forever.

Today AtomicFile::open builds a temporary path from the target plus ".kesgen-", eight random characters and ".tmp". It creates that file exclusively, writes into it, and in commit() renames it over the target. discard() and a failed commit remove the temporary path. That covers every orderly ending. It does nothing when the process dies mid-write: a SIGKILL, a crash or a power cut leaves the temporary file in place. Because the name is random, no later run can tell whether the file belongs to a live writer or a dead one, so nothing dares delete it.

On Linux I can avoid the name entirely. I open the file with O_TMPFILE in the target's folder, write into it, and give it a name only in commit(), by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the inode with its last descriptor. linkat can't replace an existing name, so I still link under a fresh temporary name and rename over the target as before. That keeps the permission copying and the error path unchanged. If /proc/self/fd isn't accessible or the file system refuses O_TMPFILE, openUnnamedFile returns -1 and I fall back to the named path. The linkat retry loop treats EEXIST like the existing create loop does and fails the commit on any other error.

For the named path, which is everything off Linux and the Linux fallback, I put the host name and the process id into the name: ".kesgen-<host>-<pid>-<random>.tmp". On open I scan the target's folder for names starting with "<target>.kesgen-<this host>-". I parse the pid digits up to the next dash, capping the value so it can't overflow, and remove the file only if processIsGone says the process doesn't exist. On POSIX that means kill(pid, 0) failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or a process that is no longer STILL_ACTIVE. A permission error counts as alive, and my own pid is never treated as gone. I only delete regular files, checked by symlink_status. Off Windows, the host name is sanitized so it fits in a file name, and the host filter keeps me from judging pids that belong to another machine on a shared folder. A pid that gets reused just delays cleanup until a later save, which is harmless.

SIGINT and SIGTERM can still leave a named file behind, so I keep a small lock-free table of live temporary paths: sixteen atomic pointer slots claimed by compare-exchange. removeTemporaryFilesNow walks the slots and calls unlink or _wunlink, which a signal handler can do. A slot is claimed when the file gets a name and released on rename, discard or failure. The CLI's handler still needs wiring to call it. If all slots are full, the file is simply not listed.

Separately, loadWholeFile should go through InputFile, which opens only regular files and reads no more than the size at open. The scene reader's own regular-file check and the ifstream in the descriptor-describing code can then go. I also expose temporaryNameStart so tests can build a name belonging to a dead pid.

Tests should pin down three things. On Linux, no ".kesgen-" entry exists beside the target while writing, and after commit the target holds every byte. A stale temporary file named for a nonexistent pid on this host is removed when the same target is opened again. A file named for the current process, or for another host, is left alone.